The main window still refers to its components by old, cryptic type names: the bridge controller, the USB port detector, the COM port list, the UDP messenger and the command-run thread carry names like TQsBootload, TQsUsbDetector, TQsComPort, TQsUDPS and TMyThread, and the bridge's action values are TQBaction with entries like _wifi_list and _none. These names say little about what each piece does. The wanted outcome is that the window code reads in terms of what each component is, with the build and behaviour otherwise unchanged.

The main window wires its handlers in connectHandlers: it assigns lambdas to moduleBridge.OnGetWiFiList, OnActionEnd, OnStatus and OnWiFiConnect, and to portDetector.OnComDetect. Each lambda's parameter list spells out the sender type, so those types appear in the window's source even though the lambdas only forward to member functions. The same applies to portArrivedOrRemoved, which takes the detector as an unnamed first parameter. Nothing here depends on what the types do, only on their names.

Since the bridge class is becoming BridgeController and the detector PortDetector, every place that names them has to follow. In this file that means the four bridge lambdas (the action-end one also names the action type, now BridgeAction), the OnComDetect lambda and the portArrivedOrRemoved definition. I could instead write the lambdas with auto parameters and avoid naming the types. But the existing code names them explicitly throughout, and the header's member declarations must name them anyway, so I keep the explicit form for consistency. The bodies stay the same: each lambda still forwards Sender and its arguments unchanged.

Elsewhere the header's includes, the component members and the handler declarations move to the new names. The same goes for the bridge class itself and its std::function aliases, and the bridge handler definitions, where _wifi_list becomes ModuleListAction. The controller tests do the same. A test doesn't need new assertions. The existing controller tests should build and pass against the renamed class with the same event sequences, and the application must compile with no reference to an old name left. Any other user of the old names, such as other windows or tests not covered here, still needs a look.